The preview test wires up a saver run by hand: it builds the screen, connects the window's resize, expose and close callbacks to the program, then tells it to play. Real saver startup should do the same through one session object, so the test should drive that object and cover the path the product actually uses.

Today the preview test builds a program::SaverScreen from the window and two system colours. It builds a program::Program with the loop's parts, and sets window.whenResized to redraw, whenExposed to screen.putAll and whenGone to outputClosing. Then it calls playOn(screen). That wiring is duplicated knowledge. If the saver's own startup hooks things up differently, for instance on closing or on how the screen is repainted, this test still passes. So I want the test to construct the same session the saver uses, program::SaverSession, giving it the scene state, the window, a colour scheme (startup::SaverScheme::Light here), the text and menu colours, and the parts. After that it only calls start().

The include changes from SaverScreen.h to SaverSession.h. The rest of the test, with its frame watch quitting the loop after each frame and the checks on the first frame's drawing, should hold unchanged if the session wires the same callbacks. The session probably also has to cope with a program that has no timers; the new ProgramWithoutTimers test pins down that Program reports hasTimers() false and still closes cleanly. Whether the session checks that before playing still needs a look.